The stripe layout for the banded solver wastes work. Stripe 0 starts at grid row 1, which is a boundary row, so every stripe is offset by one. Lane 0 of the first stripe is always masked out. The stripe count is sized from Ny rather than from the number of interior rows. In the last stripe, whole SIMD vectors can hold no interior row yet are still computed and masked every sweep and every residual pass. I want stripes to cover only the interior rows, starting at the first interior row, and to do no work for vectors with nothing to update. Sweep results and residual norms must stay the same.

Today a lane j of stripe b maps to row b*L + j + 1. So stripe 0 begins on row 1, the south boundary. `linhas_ativas` has to test both iy >= 2 and iy <= Ny - 1. The `todas` flag fails for stripe 0 even when every other lane is interior, so stripe 0 always takes the masked path. `faixas_` is (Ny + L - 1)/L, which counts both boundary rows as if they needed stripe space. In the top stripe, the passes in `passo` and `residuos_posicao` still run over all NV vectors, including vectors whose lanes are all past Ny - 1. They compute those vectors and then throw the values away through the mask.

I am shifting the mapping by one so that lane j of stripe b is row b*L + j + 2. Row 1 then becomes the last lane of stripe -1, the ghost stripe below, which `passo` already reads through `grupo(b - 1, ...)[NV - 1]` as the south neighbour. I will put the mapping and its inverse in two small helpers. That way `linhas_ativas`, `carregar`, `descarregar` and `somar_faixa` cannot drift apart again. For b >= 0, the lower test disappears, and the number of interior rows in stripe b is simply Ny - linha_da_lane(b, 0). From that I get `todas` (at least L rows) and the count of vectors that hold any interior row, which is that number rounded up by `largura_vetor` and capped at NV. The stripe count becomes ceil((Ny - 2)/L), with a floor of 1 so that tiny grids still get one stripe.

To skip the dead vectors, I could loop to a runtime bound. But the inner loops currently have a compile-time trip count, and I would rather keep them fully unrollable. So I am adding the vector count as a template parameter, `nv`, next to `mascara` and `com_fonte`, and dispatching once per stripe with a switch. The switch enumerates 1, 2 and 3, which ties it to NV == 3, so I will guard it with a static_assert. The skipped vectors are never written. When the last live vector needs a north neighbour from vector nv, it reads whatever is stored there. That should be row Ny, a fixed boundary value, or unused space beyond it. I still need to check this against `vizinhos`.

For the edge cases: when (Ny - 2) is a multiple of L, row Ny lands in lane 0 of stripe `faixas_`, the ghost above. `carregar` now loops over all rows 1..Ny through the inverse helper and so writes into both ghost stripes. That relies on storage being `faixas_ + 2` stripes with the -1 offset the header presumably applies. When Ny = 2 there are no interior rows. The count is then 0, the switch falls to the default, and masking keeps everything inactive, which is correct though not minimal. In `somar_faixa` the rows rise with j, so I can break at the first lane past Ny - 1 instead of skipping lanes.

Other code probably also depends on the stripe count or the row-to-stripe mapping. The callers that loop b from 0 to `faixas()`, any parallel scheduling across stripes, and comments in the header all need a look, so that nothing still assumes stripe 0 starts at row 1.

Tests should compare sweeps and residuals (maximum, L1, L2) with a plain scalar reference over several values of Ny. The set should include Ny - 2 an exact multiple of L, one more and one less than that, Ny - 2 below `largura_vetor` so that a single vector is live, Ny = 3 and Ny = 2. A round trip through `carregar` and `descarregar` should give back the interior exactly and leave the boundary rows untouched.